When several threads validate documents at the same moment against DTD grammars that were just loaded into the shared grammar pool, they can race. Xerces builds each element's content model and attribute list lazily, inside the shared grammar, the first time validation reaches that element. Two threads can build the same model at once and one of the builds is lost, which a sanitizer build reports. The shared, locked pool has to be truly read-only while parsers use it, so concurrent validation is correct from the very first request.

Right now `loadGrammars` loads every DTD into an `XMLGrammarPoolImpl`, returns nothing if none loaded, and then calls `lockPool()` on the assumption that a locked pool is read-only. It isn't quite. A `DTDElementDecl` builds its content model and its attribute definition list on first use, and it writes both into the decl that every parser sharing the grammar holds. Locking the pool only stops grammars being added. It does not stop this lazy mutation. So the first pages that validate at the same time can race on the same element.

The fix is to do that work up front, while the pool still has a single user. Just before locking, I walk `getGrammarEnumerator()`, skip anything that is not `DTDGrammarType`, and for each element from `getElemEnumerator()` I call `getContentModel()` if it has a model and `getAttDefList()` if it has attributes. After that, parsers only ever read. The other route would be serialising validation with a lock around parsing, but that throws away the point of sharing a pool across request threads.

There are edge cases to guard. Asking for a content model of an EMPTY or ANY element throws, so I only request it for `Mixed_Simple` and `Children`. I only request the attribute list when `hasAttDefs()` is true. A new include of `DTDGrammar.hpp` is needed for the cast.

The test should load freshly written DTDs with mixed, element-content and EMPTY elements plus a defaulted attribute, then start several threads behind a latch so they validate at the same instant. It should repeat this over many rounds. Every parse must succeed, and a sanitizer build must stay quiet.